When the user presses Abort during an analysis, the window shows "aborted by user" and winds up. A worker that was already past its abort check can still post wave info or a status message afterwards, and that late report overwrites the abort message or fills the panels. After the user's Abort, nothing further from that job should reach the window. A job that fails and asks for its own abort must still be able to report why it stopped.

Today ShowWaveInfo, SetStatusText and StopAnalysis each post a lambda to the window's thread, and the lambda runs if the job is still the window's current job, or its current analysis for ShowWaveInfo and StopAnalysis. Pressing Abort does not make the job stop being current right away. So a ShowWaveInfo or SetStatusText issued just before the worker noticed AbortRequested can still arrive after AbortButtonClick has written MsgAbortedByUser, and it overwrites that message. I can't simply test AbortRequested in the posted call, because a failing analysis sets that flag itself and still needs its error to show. That is why I want a separate flag that only the Abort button sets. For an analysis it lives on the AnalysisTask as AbortPressed. For a save, the comment at the call site says only the Abort button requests the abort, so the save passes AbortRequested for both flags.

The seam takes this second atomic, and I factor the repeated post-and-check into one helper, PostUnlessAborted. It checks the flag on arrival, not when the call is sent, because the press may come in between. It then applies the current-job or current-analysis test according to a bool. The posted call has to keep owner_ alive along with the job, since the flag's storage lives in the owner. A test should make a runner that spins until the abort, then calls ShowWaveInfo and SetStatusText. It should check that status panel 0 still reads the abort message and that the other panels stay empty.